On a tilted butt joint with a bead on it, the GrayCentroid extractor gives a profile where outlier rejection has taken out nearly all of the bead's cap. What is left looks like one straight line with no bump, so the weld detector cannot split it into the two plates and refuses. The seam table test accepts this as a known refusal for that extractor only. The detector should find the two plate surfaces and the seam in this case, and the refusal entry should go. Profiles that show neither a bump nor a real gap should still be refused.

Today `surfacesBeside` calls `furthestFromEnds(sign)` to get the point furthest from the line through the profile's ends, on the side given by `sign`. It computes `corners` over the whole sorted profile and hands that point to `surfacesAround` as `mid`. `surfacesAround` then takes the longest stretch between corners that ends at or before `mid` as the left surface, and the longest that starts at or after it as the right surface. After that come the parallel check (the cross product of the two directions must be within sin 10°) and the two `surfaceEnd` calls.

The failing case is the bead on the tilted butt joint with GrayCentroid. Rejection has removed the cap, so no point stands out from the end-to-end line. `furthestFromEnds` still returns some index, but it is just noise, and the corner finder sees one straight run with nothing to split. Finding no bump is not the real problem. The evidence of the bead is the hole the rejection left behind. I take the `dropped` field of each sorted point to be, probably, the count of points rejected just before it, so the point with the largest `dropped` sits right after the widest emptied stretch.

My plan is to have `furthestFromEnds` also report how far its best point lies from the line. If that is at least `tolerance()`, everything works as before. If it is less, I look for the point with the most `dropped` points in front of it and use it as the split. I refuse if that count is under a small minimum (8 points), or if the split is too near either end (`mid < 2` or `mid + 2 > size`), since then there is no surface of any length on one side. I do not run one `corners` call over the whole profile here, because across the hole the two plates can look like one line and no corner would fall at the gap. Instead I run `corners` separately on `[0, mid-1]` and `[mid, size-1]` and join the two lists. Each side then has its own corners, and the break at the hole is forced.

That means the left and right bounds are no longer the same index. So `surfacesAround` takes `upto` and `from` separately: left stretches must end at or before `upto`, right stretches must start at or after `from`. In the normal path both are `mid`, so its behaviour there is unchanged. The left `surfaceEnd` gets `upto` and the right one keeps `mid`. There is one trap. `corners` returns a reference into `scratch`, and a second call would probably overwrite the first result. So I copy into a new `scratch.split` vector before the second call and append the second result to it. The normal path copies into the same buffer, which keeps a single code path after the branch.

This fallback only runs when nothing rises a tolerance above the chord. A real groove or fillet bump still goes through the old path. The parallel check still applies when `in_line` is set, which keeps out hole-splits between surfaces that are not level with each other.

In the test file, the `butt`/1/`bead`/GrayCentroid refusal has to go. It was the only entry that used the extractor field, so `Refusal.extractor` and the `method` parameter of `isRefusal` go too. The seam table should then require that case to succeed within the condition's tolerance for every extractor. The other refusals should stay refused, or at least never succeed with a target further off than `kNeverOff`.